The stage writers encode tile PNGs with the custom libdeflate writer. Tile images should be written through OpenCV's imencode instead. The benchmark's header comment still says the stages use the libdeflate writer and needs to say what they actually write with, so readers compare encoders correctly.

Today Tile0Writer, TileNWriter and IQTileWriter all call encode_png, which is the libdeflate writer that takes a level and a PngFilter. The png_bench header describes that writer as "the stages' libdeflate writer" and compares it with OpenCV's imencode and libspng. I want the stages to go through cv::imencode, using one wrapper that every writer calls. That keeps encode_png available for the benchmark to measure, instead of deleting it or changing its defaults. The wrapper should reject empty images, images that are not 8-bit, and images whose channel count is neither 1 nor 4. It should throw if imencode returns false.

Once that is done, the benchmark comment is wrong. It has to name imencode as what the stages write with and call libdeflate just "a libdeflate writer". The bench code itself probably stays the same. A test should check that tile PNGs from each writer decode back to their images, and that bad inputs throw.